Several benchmark reference loops each map the table file into memory by hand. They open it, seek to the end, mmap it, read the header and record lengths from bytes 8–11, compute the record count, and then unmap and close at the end. The same dozen lines appear in MappedDecode and MappedFilter here and in ReferenceScan in another benchmark. Every copy must be kept in step, and the cleanup runs only if the function reaches its last lines. The wanted outcome is one shared way for these benchmarks to open a mapped table, get its record count and reach record n. Each benchmark should then measure exactly what it measured before.

Right now MappedDecode and MappedFilter each open TablePath() with O_RDONLY and take the size from lseek to SEEK_END. They mmap the whole file PROT_READ/MAP_PRIVATE and decode the header length and record length as little-endian 16-bit values at offsets 8 and 10. The count is (size - header) / length. Inside the timed loop, record n is base + header + n * length cast to char. After SetItemsProcessed they munmap and close. ReferenceScan in the other benchmark file does the same. Three copies of layout knowledge that must never drift is the real problem. A second problem is that cleanup is manual and sits after the loop.

I'll put a small class, bench::MappedTable, in the shared header that already holds FieldSpec and MixedFields. It does the open, mmap and header read in its constructor, and the munmap and close in its destructor. It exposes Count() and Record(n), with n counted from 0, returning const char*. Copying is deleted so two objects can't unmap the same region. The header needs fcntl.h, sys/mman.h and unistd.h. The benchmark files may then stop needing those includes themselves, which I still need to check. A free function returning base, header and length would also remove the repetition. But callers would still have to unmap and close by hand, so RAII is the better fit.

Behaviour inside the timed loops must not change. Record(n) is an inline const member computing the same pointer arithmetic, including the size_t widening of n before the multiply, so the measured work should be the same. The object is declared const at function scope, and it is unmapped when the benchmark function returns, as the old code did. Errors are handled no better than before: a failed open or mmap still goes unchecked. I'm keeping it that way on purpose, because these are benchmarks on tables the harness has just built, and this change is only about unifying the code.

No unit test covers benchmarks. The check is that the benchmarks still build and that items processed per iteration equals the record count as before. The counts of kept and decoded characters should also match a run made before the change. MappedFilter's PRIX offset and width search and MappedDecode's field walk stay exactly as they are, now reading through table.Record(n).